A movie whose sound output never advances never ends. Its stop position stays at "unknown" forever because the sound's end is never found. Playback should stop waiting for such a stalled sound a bounded time after the picture ends, so the movie can finish and whatever follows it can run.

Today StopPosition starts from the video's end. If audio_ exists and is not kSoundStopped, it asks audio_->EndMs(). A negative value makes it return INT64_MAX, so HasReachedEnd can never become true while that end is unknown. The sound is decoded about two seconds ahead of what is heard, so its end only becomes known once decoding nears it. With an output that does not consume, such as a manual device nobody pumps, decoding never gets there and the movie hangs. I will keep the known-end path as the later of the two ends. When the sound's end is unknown and there is a video, I return the video end plus a two-second grace. That matches the decode lead, so a sound that is really playing will have reported its end by then. Without video there is nothing to anchor to, so INT64_MAX stays.

The header comment needs a sentence about the sound not being waited for. For a test I add a long-sound fake movie opened on a stalled Manual device. Just before 400 + 2000 it must not have ended, StopPosition should equal that sum, and 10 ms later it should have ended. The gallery test that relied on a c.mpg movie chaining probably needs a look, since hanging movies no longer stall forever.